Today the Kelvo compiler makes one global choice. Either every target is enumerated, with one row per stable model, or, when `factorize=True` is passed, every target is factorized from its ground program. A user does not know in advance which targets are small and which would explode in memory, so a model with one huge target must opt every target into factorization.

I want the default, `factorize=None`, to choose per target. A small target stays enumerated and a large one is factorized. `True` and `False` should still force one way for every target. The compiled program, and `verbose` output, should also say for each target which way it went and why.

Right now `Kelvo<S>::compile` takes a `bool factorize`. When it is set, each target's ASP goes through `prepare_factorized`. If that yields a target, the target's `first_model` is pushed as the formula so the lifted leaves are ordered the same way in both modes, and the loop continues. Otherwise the refusal text is printed when `verbose` is set, and the code falls through to `solve(asp, max_models)` to enumerate every model. Without the flag, every target goes straight to `solve`. The choice is made for the whole program, never per target, and nothing is kept afterwards about which way each target took.

I want a per-target decision driven by model count. The cheapest way is to enumerate up to a small budget, which the docs state as 32 models. If enumeration finishes within the budget, those models are kept as the formula. If it passes the budget, the code factorizes instead. Moving that decision into the preparation code, as `prepare_target(asp, atom, mode, max_models)`, keeps `compile` simple. `PreparedTarget` then holds an optional `factorized`, a `models` Dnf, and a `reason` string. The Dnf holds all models for an enumerated target and just the first model for a factorized one, so the leaf-ordering trick still works. The `bool` becomes a `CompileMode` enum with `Automatic` as the default. The Python binding maps `None`, `True` and `False` onto it. I could have kept the bool and added a second flag for the automatic case, but three values fit the three behaviours better.

In the loop, `SolverRejected` is still handled by `report_rejected`. For each target I append a `TargetReport` to `program->target_reports` with the atom, the channel, whether it was factorized, and the reason. For enumerated targets, `models` and `size` come from the term count, and the existing rule that strips the target atom when it isn't a leaf still applies. For factorized targets these two fields are filled in later, once `kelvo::factorize` builds the DAG: `count_models(dag)` gives the models and `dag.nodes.size()` gives the size. The report is indexed by `t`, which relies on reports being appended in target order, one per target. The `verbose` line now states the outcome and the reason, with "stable model" in the singular for exactly one. Both `formulas` and `factorized[t]` are now written on every path, so the old `continue` is no longer needed.

There are edge cases. A target with a positive loop past the budget cannot be factorized. It is enumerated within `max_models` if the user gave one, and is otherwise a Runtime UsageError. The budget is the smaller of 32 and `max_models`. Forced `Enumerated` mode should still raise once the count goes past `max_models`. A factorized target with no models gets an empty first-model Dnf.

Tests should cover several cases. A target with few models must come out enumerated and one with many must come out factorized under `None`, and forced modes must override that choice. The values must match across all modes. The report fields (`models`, `size`, `factorized`, `reason`) must be correct, and a positive loop past the budget without `max_models` must raise RuntimeError.